Today each camera's device agent owns a private one-worker thread pool for its metadata passes. With hundreds of cameras that means hundreds of threads, each woken for every document of its camera. We want the passes of all cameras to run on a small set of workers shared across agents. A host handler that holds one worker must not stop every camera, and tearing down an agent must still be clean.

Right now DeviceAgent holds a kit::ThreadPool built with kPassWorkers = 1. It is declared last so it is destroyed first: its destruction drains the in-flight pass while the pipeline and the camera settings still exist. The pipeline is handed the pool before the pool is built. releaseRef checks isOwnWorker on that private pool to spot a host releasing from inside the handler call. If I move to a shared pool, the agent can no longer drain its work by destroying the pool, because other agents' tasks are on it too. So the pipeline has to wait for itself. I'll give MetadataPipeline a destructor that waits on a condition variable until m_busy is false. Both places that clear busy will go through one endBusyState helper, which notifies while holding the admission lock, so the task touches nothing of the pipeline after letting go of that lock.

The agent will hold a shared_ptr to the pool, obtained from a passPool() factory. The pool lives while any agent holds it and needs at least two workers. The pool member must come before m_metadataPipeline, so the pipeline is destroyed first and the pool outlives it. releaseRef keeps its off-thread release path, now checking m_passPool->isOwnWorker(). Releasing on a pass worker would otherwise wait for its own pass or hold a worker other cameras need. Tests should pin down three things. Destroying an agent with a pass and queued documents pending delivers them before returning. Two agents share one pool. A last release from inside a handler does not deadlock.